Screen readers cannot tell whether the SYNC, TAPE and engage keys are on or off. They should be announced as checkable switches that report "On" or "Off" and follow automation. Toggling one from the accessibility client should change its parameter just as a click does.

EngageKey::setEngaged currently stores the flag and repaints, and that is all. Assistive technology gets no checked state and no value, and it is never told when the state changes. So a screen reader user cannot hear whether the plugin is bypassed. The same gap exists on the kstnkit FootKey used for SYNC and TAPE. Rather than write a handler separately in each class, I will use one shared helper, sparkkit::switchAccessibility, which is given the component and a lambda that reports the on state. EngageKey passes its `engaged` member. FootKey passes getToggleState(). Each class declares a createAccessibilityHandler override in its header.

There is an inversion on the engage key. It is lit while "bypass" is off, so the helper must read `engaged` and not the parameter. State can also change without any click, through automation. For that reason setEngaged sends a valueChanged event when a handler exists, and it sends nothing when the value is unchanged. The test should drive each parameter to on and off and check that the role is toggleButton, that the key is checkable, that isChecked and the "On"/"Off" value are right, and that the toggle action sets the parameter to 1 and adds one undo step.